When someone presses Create on the About tab to save a status report, the application freezes until every command that collects the computer's details has finished. Each command can take up to 30 seconds, and during that time the window neither repaints nor responds. The report should gather those details without blocking the window, and only one report should run at a time. The tests have to keep working under the new behaviour. They also need to be able to check the host rows against a predictable, invented computer.

Today the test helper createReport clicks the tab's report button and returns right away. That was fine while AboutSettings::createReport did all its work synchronously: it showed the save dialog, built the report under a wait cursor, and wrote it before the click returned. I am moving the gathering of system details onto a SystemInfoQuery that runs in the background. After that, the click only starts the work, and a test that reads the file straight away would find nothing there yet. The helper has to wait until the tab stops creating a report, and the tab now exposes that through isCreatingReport.

I am giving createReport a `wait` flag that defaults to true, so every existing caller keeps its behaviour and gets a finished report back. When waiting, the helper polls isCreatingReport with QTest::qWaitFor. I am setting a generous 60-second bound and discarding the result, because the test's own assertions on the file will catch anything that never finished. Passing false lets the new tests look at the window while the commands are still running: that it still paints, and that a second click is ignored. A cancelled dialog never starts a query, so waiting costs nothing in that case.

For predictable host rows, the new report-rows tests and the hanging-command test need fake commands. One test already builds a temporary bin folder by hand; I am turning that idea into a StandInCommands helper. It writes shell scripts into a QTemporaryDir, points PATH at that folder alone, and restores PATH in its destructor. An empty body leaves that command missing, so the "command absent" case is covered too. Because PATH holds nothing else, the scripts must call /bin by absolute path, and the comment says so. `answering()` describes one fixed computer, studio-7 with twelve processors, for the tests to compare against.